Packet writes currently serialize through a process-wide table of per-socket locks, looked up by socket number on every send. Serialization is only needed where a connection really has several writers, such as the client's window thread and its connection thread. Writers sharing a connection should still never interleave packets, while single-writer sockets should pay for no locking.

Right now write_socket builds the header and payload into one block, then calls write_lock_for(socket) to get a shared_ptr to a mutex and holds it across platform::send_all. That ties serialization to the socket number, not to the connection that owns it, and it keeps a global registry that every socket goes through. It also probably leaves room for a reused socket number to share a lock with a stale entry. I'd rather have the connection own its guard. So write_socket, its vector overload and send_message_code take an optional std::mutex* write_guard, defaulting to nullptr. When it is given, a unique_lock holds it for the send. When it is null, nothing is locked. The header comment needs to say that every writer of a shared connection passes the same guard and that nothing else is taken while it is held.

The client_session gets a std::mutex write_guard. The window-thread paths (send_payload, send_source, resume_after_maintenance) pass &session.write_guard, and the connection thread's writes must pass it too. Those still need a check. The header stops including wire/write_locks.h and includes <mutex> instead. Server-side code is moving to connection objects, so its writers need a look. The length check against UINT32_MAX still comes before any locking. The concurrent-writers framing test should pass one shared mutex to both writers and keep asserting that packets arrive whole.